The headless calculator names itself differently from the window, so data locations such as the default file set may not match. It should share the window's identity while `--version` still prints its own program name and version. Source files also need the GPL-3.0-or-later identifier.

Right now main sets the application name to Program and lets QCommandLineParser::showVersion print it. That name probably also decides where Qt places per-user data, which the window uses to find the default file set under the data folder. So calc and rig should use the same shared identity setup as the window rather than their own names. Once they do, showVersion would print that shared name, not "quorvane-calc". So I print Program, a space, QUORVANE_VERSION and a newline to standard output myself, then return 0.

The rig program needs the same two edits, and every source file gets the SPDX line. A test should check that `--version` prints the program's own name and exits 0. It should also check that rig's install-default writes to the data-folder default, or to the set QUORVANE_DEFAULT_SET names.